The test suites each carry their own hand-written zlib code for making and reading raw DEFLATE streams. The copies differ in buffer sizing, flush modes and how they report failure, so the same helper behaves differently from one test file to another. I want a single shared helper for raw deflate and inflate that every test uses, with consistent results and no loss in what the tests check.

In this file, `RawInflate` sets up its own `z_stream` with `-MAX_WBITS`. It sizes the output at `expected + 1` so that a stream longer than the header says is caught. It succeeds only when `inflate` returns `Z_STREAM_END` and `avail_in` is zero, and it trims the output to `total_out`. Other test files have their own `RawDeflate`, `Inflate`, `Deflate` and `InflatePrefix`, each a little different. I'm moving all of them onto a shared support header, `support/raw_deflate.h`. Its `test::RawInflate(in, limit)` returns a result with the output `data`, whether the stream `ended`, and how much input was `consumed`. That gives each caller the facts to decide success itself, so the helper doesn't carry one file's idea of what success means.

The spare byte now lives in the caller. I pass `e.local_uncompressed + size_t{1}` as the limit and keep a comment saying why. The success test becomes `ended` and `consumed == e.raw.size()`, which matches the old `Z_STREAM_END` plus `avail_in == 0` check. I assign `e.data` before the check, as the old resize did, and the error text stays the same. The size comparison after inflating should still reject output of declared size plus one. Now that this file no longer calls zlib directly, it may not need its zlib include; that still needs a look. Existing archive-parsing tests should pass unchanged. It's worth checking that a deflated entry with trailing bytes, or one that inflates past its declared size, is still reported as not inflating to its size.